Across the pybind bindings, every call into the engine releases the GIL with the same hand-written pattern: a default-constructed result, a scoped block, a `gil_scoped_release`, then an assignment. This is noisy, easy to get wrong, and forces result types to be default-constructible. I want one concise, uniform way to run work without the GIL.

Today each binding, such as `geoid_classes` and `bucket_ranks` in the race-geography file, declares an empty `nalvo::GeoidClasses` or `std::vector<std::int64_t>`, opens a brace block holding a `py::gil_scoped_release`, and assigns the engine result inside it. This costs a default construction plus a move-assignment, and the release scope is marked only by braces. Elsewhere, in the forename loop, the release is left to run to the end of the loop body with no block at all, which shows how easily the scope drifts. A shared `without_gil` helper that takes a lambda, releases the GIL around the call and returns its result lets me write `auto classes = without_gil(...)`. That keeps the release scope exactly the lambda body and lets the type be deduced.

The helper has to handle lambdas that return void, as in `intersect` and the forename `match` call, and move-only results such as the `unique_ptr` matcher. Capturing by reference is fine because the call is synchronous. Inputs like `read_text` must stay outside the lambda, since they touch Python objects. Every binding file except the race-geography one needs the new header included. Tests should check that results are unchanged and, ideally, that another Python thread can make progress during a long call.